Matching incoming records against the address book is slow when many records share one phone number, such as an office switchboard. Every shared number is sent through the phone-number library again for each candidate, even when the text is written exactly the same way, for example when a file is imported again. The matching should give the same results at far lower cost. When a record meets several book pages, the pages it meets by name or e-mail address should be offered first, because that is usually the record's own page.

Right now `BookMatcher::find` scans each tab. For every number on a book page, it looks up the incoming numbers that share its tail. Every candidate not already met by name or e-mail goes to `m_phones.sameNumber`, with the stored text converted by `QString::fromUtf8` each time. With many incoming records carrying the same office number, the same comparison runs over and over, and libphonenumber parsing is the costly part. Records sharing a number usually write it identically, so the answer can be reused.

Within one book number, I'll keep a small list of texts already compared and the answer each one got. The entries point into `m_numberTexts` and are compared with `strcmp`. I keep this as a short linear list, not a hash map, because the candidates per tail are few. I cap it at `MostNumbersPerTail` by dropping the last entry, so it cannot grow without bound. A missed cache hit only costs one more library call, so the cap never changes a result. Before asking the library, a byte-equal check against the page's number in UTF-8 settles the re-import case without parsing. That UTF-8 form is made only on the first miss and is reset per book number, together with the list.

I also need to record, for each match, whether it came from a name/e-mail key or from a number only. Matches before `metByKey` in `met` are the key matches. `Match` gains a one-bit flag next to a narrowed `tab`. The ordering and equality operators must keep ignoring the flag, so sorting and deduplication behave as before. The caller in `meetTheBook` then lists an incoming record's key-matched places before its number-only ones. Tests should pin down that matches are unchanged with repeated identical and differently formatted numbers, and that key-matched pages come first.